When an animation's bone names differ from the model's only in letter case (for example "Bip01 Spine" in the model and "bip01 spine" in the animation), MatchAnimation treats those bones as unrelated. They then stay unposed, or the whole animation fails to match. Model compilers match bone names without regard to case, so assets that work with those tools break here. Bone names should match case-insensitively, both in the fast in-order check and when looking nodes up by name.

MatchAnimation in SmdMesh first tries an element-wise match. If the animation has at least nodeCount nodes, it compares nodes[j].name with animated[j].name by exact strcmp. If that fails, it builds byName, an index array over the animation's nodes. It stable-sorts that array by name, then does a lower_bound per mesh node to fill animationNodes, with -1 where nothing matches. Every comparison is strcmp, so names differing only in case never line up. That disagrees with how model compilers treat these names.

The fix is to swap every comparison for strcasecmp: the element-wise check, the sort comparator, the lower_bound predicate and the final equality test. All of them must use the same ordering. If the sort used one ordering and the search another, lower_bound would work on a range that isn't partitioned for it and could miss entries. strcasecmp needs <strings.h>. It is POSIX, so any Windows build probably needs an alias such as _stricmp; that still needs a look. Lowercasing names once at load time would change names that may be shown or written elsewhere, so comparing case-insensitively in place is less invasive.

Edge case: the animation may hold two nodes whose names differ only in case. They now count as equal names. stable_sort keeps the earlier one first, and lower_bound returns it, which fits the rule that of equal names the first one poses. The comment should say that case is ignored. A test should pin down three things: a mixed-case, same-order animation matches element-wise; a mixed-case, reordered animation maps each node to the right index; and the earlier of two case-duplicate names wins.